When a batch job reads sheets ahead of what the application has taken, RZStopJob, or a cancelling RZStopScan with control 1, discards those pages without saying so. The job-robustness end-to-end tests still expect these calls to return 0 in every case. The wanted behaviour is that the call ending the job returns RZ_ERR_READ_ABORTED when it dropped sheets the scanner had already fed, and 0 otherwise. The application needs this to know that paper went through the feeder and its images were lost. The tests should pin this down.

Right now these tests call RZStopJob after taking their pages and expect 0 every time. In the cancel test, RZStopScan with control 1 after the page has ended is also expected to return 0. That only holds if the job never reads past the pages the application consumed. A batch job may read ahead, though, so by the time the job ends the scanner may have fed more sheets than were taken. The answer has to depend on how far the feeder really got, and in a race-prone end-to-end run that is not fixed in advance.

So I will compare the scanner's SheetsFed() against the number of sheets the application took. I'll use the shared helper EndAnswer(sheetsFed, sheetsTaken), which yields RZ_ERR_READ_ABORTED when more sheets were fed than taken and 0 otherwise. The other option is to force the feeder into a deterministic state, for example by loading exactly the sheets needed. That would hide the read-ahead behaviour instead of checking it, and the scenarios load more paper than they use.

The counts differ per test. In the repeated-stop test two pages were taken. In the cancel test the cancel comes after one page, so its taken count is 1. The scanner lookup has to move above the cancel so SheetsFed() can be read there. After that, the test may load one more sheet. Its final RZStopJob expects the answer for sheet + 1, where sheet was the fed count read before the next page. In the callbacks test each scanner i took two pages, so I fetch At(i) and compare against 2, keeping the scanner index in the failure message.

One edge case matters: the cancel may drop every remaining sheet. The existing LoadPaper(1) fallback still covers that case. I must read SheetsFed() right after the ending call returns, once the job has stopped, so no further feed can change the count. JobRunning should still be false afterwards. The helpers in the other suites apply the same rule, in their own versions or through EndAnswer.